The command-flag statements (setting a flag, reading the flags and ordering an expansion BMS update) find an account's row in vt_parameters by the login. On a server whose e_login column uses a collation that ignores case, accents and trailing blanks, a login such as "ANNA", "Ania" for "Anią", or "Anna " matches someone else's row. It can then read, or even change, another account's flags. Each of these statements should match only the row whose login is exactly the same, byte for byte, whatever collation the server has.

Today the flag functions (SetCommandFlag, ReadCommandFlags, RequestExpansionUpdate) probably filter with a plain equality on e_login, so the column's collation decides what counts as the same login. The test schema likely has a strict collation, and that is why nothing has shown up. A deployed server may have utf8mb4_general_ci, and there an upper-case variant, a Polish letter's base letter or a trailing blank all match the stored login's row. For the write paths this means flipping a flag in another account's command string.

I won't rely on the schema. I don't control a customer's column definition, so the comparison itself has to be collation-independent in each statement, for example a binary comparison of the login. Trailing blanks need care. Some collations pad, so I have to check that whichever comparison I choose really tells "Anna " apart from "Anna", and not only letter case and accents. The same problem exists in the monitoring readers and the async reads and writes, which get the same treatment and the same kind of test. That argues for one shared list of login variants, each marked with whether it is the exact stored login.

The test should switch e_login to utf8mb4_general_ci and reset the stored login's flags to all zeros. It then runs every operation with every variant and checks three things. The reported matched or ordered result must equal whether the variant is exact. For setting and reading the flags, the error must stay empty, because a non-match is not a failure. The stored row must change only for an exact write: "set" with flag 6 gives "0000010000000000", the expansion request gives "0000000000000100", and a read never changes it.